Loading a paletted PNG that carries tRNS transparency with PNG_SOLID still yields a texture with transparent texels. PNG_SOLID should always give opaque RGB, whatever the file holds, so a palette's transparency must be dropped the same way an alpha channel is.

In pngBind the solid path strips alpha only when the colour type has the alpha bit, that is RGBA or gray-alpha. A palette image with a tRNS chunk has no such bit, but it still expands to RGBA, so its transparency survives and the texture keeps an alpha channel. I will widen the strip condition to also fire when png_get_valid reports PNG_INFO_tRNS. That covers the palette case and also a tRNS colour key on RGB or gray files, which is what "solid" should mean anyway. I prefer this to skipping the tRNS-to-alpha conversion under solid, because the palette expansion would probably still bring alpha back. A comment at the call says why, and the header doc for trans should say that PNG_SOLID drops tRNS transparency too.

The test reloads the four-entry palette file, whose entry 0 is transparent, with PNG_SOLID. It checks that every texel comes out with alpha 255, that the texture is RGB, and that info.Alpha is 0.